SetRoadHeader and the squadron leg setter each build a short text in a 64-character stack buffer, falling back to a heap string when the text is longer. The two hand-written copies of this logic can drift apart. The wanted outcome is one shared behaviour in both places, with the same results as today.

Today SetRoadHeader returns early if the header already reads kOpen, then the name, then kClose. Otherwise it works out the total size and points `made` at a 64-char std::array. If the size is larger, it resizes a local std::string and points there instead. It then copies the three parts in and assigns a string_view of that size to the header. SetLegs in home_bases does the same thing, and the short-text header is gaining a MadeTextRoom class for exactly this. So I replace the local buffer with MadeTextRoom, take data() for the copies and view() for the assignment. Any field type that takes a string_view should still accept view().

The class chooses heap only when the size is above 64, matching the old test, so exactly 64 still fits on the stack. The header still has to copy the text before `made` goes out of scope. I'll check that this file reaches MadeTextRoom through its includes and drop <array> if nothing else here uses it. Tests should cover a name that makes the text exactly 64, one that makes it 65, an empty name, and the early return when the header already matches.